The window-samples test checks the menus, flags, character-table rows, settings controls and lemma-report names against the recorded samples in window_samples.txt. It does not yet check the report's correction click, so the tokens it searches for as written and the colours it treats as "not an entry" can drift unnoticed. They should be held to recorded samples like the other window data.

The test WindowSamples.MenusFlagsCharacterRowsAndReportNamesAreTheSampledOnes builds a map of named sets, t, from live window data. It fills sets such as char_table_rows for codes 0 through 255, and lemma_reports from lemma_report_names(). It then opens the settings window and collects the controls from IDC_SETTINGS_OK to IDC_SETTINGS_TEXT_COLORING, skipping IDC_SETTINGS_RE. Presumably it compares each set with a section of window_samples.txt. Nothing yet covers the correction click. I want two more sets. The first is searched_as_written, built from kSearchedAsWritten. Those tokens are u16string_view, so I convert them with utf16_to_utf8, which probably needs shell/files.h, and I still need to check that. The second is not_an_entry_colours, built from kNotAnEntryColours. I format each colour with jux_format as 0x followed by six hex digits, so the sample text stays stable and readable.

I fill both sets before the settings window opens, next to the other constant tables, so they do not depend on any window state. window_samples.txt needs matching sections with these exact names. The header comment at the top of the file also needs to mention the new coverage. The test should pin down the full token and colour sets as they are, so that adding, removing or changing any one of them fails against the samples.